The judge's tests lean on the faults another test file builds for a broken GL stack, so the judge itself is never checked on its own against a frame that is wrong in a known way. Several failure kinds have no direct test: a small lost patch of pixels, a sphere drawn in only one eye, and a stack that draws with more colour bits than it reports. The depth-tie test is long and fragile, casting rays at a 7-bit buffer. I want each of these pinned by a short, exact test that needs no GL.

Today the judge's tests make frames from the expected pictures and confirm that a correct frame passes and that a frame with nothing to show passes. For wrong frames, the header comment points to the faults in tests/broken_gl.cpp. The tie rule is tested indirectly. It builds a 7-bit expected picture, casts rays at the true spheres, skips pixels near outlines or within 0.002 of the two-step boundary, and requires more than 20 pixels whose gap falls between one and two steps. It tests the rule only through `expectedPicture`, with a tolerance and a count I cannot explain from first principles.

The cause is that the tie rule lives in an anonymous namespace beside `fillSphere`, so this file cannot call it. I will move `depthTie` out of that namespace and declare it in the header, with the comment saying that such a pixel is an EDGE. Then the test can check the rule directly. The window-depth factor is 100000 / 99999 times the difference in nearness, and a 16-bit step is 1/65535 of window depth. So one step in nearness is 99999 / 100000 / 65535. Gaps of 1.5 and 1.9 steps, in both directions, must tie. Gaps of 2.5 and 3 steps must not. The rule allows 1e-6 of slack above two steps, which is a small fraction of a 16-bit step, so 1.9 and 2.5 sit clearly on either side of the boundary. I considered keeping the ray-casting test beside it. It proves little beyond this and costs a full picture, so I drop it.

For a lost patch, I black out an 8 × 8 tile at the centre of the 480-wide frame, rows and columns 236 to 243. The point is that the count of wrong pixels stays at or below judged / 1000, within the frame's overall allowance. The frame must still fail, because the pixels sit side by side. So the test asserts that off exceeds 3, that patch reaches WRONG_PATCH, and that ok is false. This guards against a judge that only counts wrong pixels.

For a sphere missing from one eye, I pick the sphere with the most SURFACE pixels in `eyes[1]`. I bucket negative sphere ids into 0 with `std::max`. Surface pixels probably always carry a real id, but the bucket keeps the indexing in range. I then zero the blue channel wherever that eye sees the sphere. Blue is probably the channel the right eye's pass writes to, and that still needs a look against how the frame is composed. The verdict must list exactly that sphere as missing, with `missingIn` equal to 2, meaning the right eye only. Choosing the largest sphere keeps it well above the threshold for counting as seen.

For colour bits, I build a 64-pixel row with 32 red levels, each appearing twice. Against buffers that report 5 bits per channel, `bitsBorneOut` should give 5 for red. Changing one value from 8 to 7 puts it between 5-bit levels. Red must then read as 8 bits while green stays at 5. This shows that the judge holds a stack to the bits it actually draws.

The header comment changes to describe frames that are right and then wrong in one way each, instead of pointing to the other file. The tests for an empty frame and for the field's reach over one period stay as they are.